The batch calculator and the graphical program each decide on their own where to find MUs2022.dat, and they disagree. The GUI also looks in the share/halvorn folder beside its own executable, so a relocated install works. The batch tool only checks the working folder, the configured install prefix and the build tree, so a moved install can fail to find its table. Both should look in the same places in the same order, so that a batch run reads the same table the program would.

Today the batch tool's TablePath returns --table when given. Otherwise it tries "MUs2022.dat", then HALVORN_INSTALLED_DATA_DIR, then HALVORN_BUILD_DATA_DIR, using is_regular_file, and falls back to the working-folder name. Application::TablePath does its own search with QFileInfo::exists, and it adds programDir/../share/halvorn between the working folder and the install prefix. Two copies have already drifted. They also test existence differently: one wants a regular file, the other accepts anything that exists.

I am moving the lookup into the engine as FindAttenuationTable(programDir), next to the table loader, and having both callers use it. The GUI passes applicationDirPath. The batch tool has no Qt, so main derives the folder from argv[0] up to the last '/'. When the tool was found on PATH there is no slash, and the empty string skips the beside-program candidate, as the header documents. A relative argv[0] such as "./bin/halvorn-calc" gives a path relative to the working folder. That should be fine, since nothing changes directory before the lookup. Run and TablePath gain the programDir parameter.

On semantics, I am following the GUI: the first candidate that exists wins, whatever kind of file it is. An odd entry in the working folder is then reported by the loader instead of being silently skipped. If nothing exists, the bare name comes back so the error message names what the user should provide. The test should check the default order, then that a share/halvorn beside a bin folder is picked, then that a fifo named MUs2022.dat in the working folder takes precedence. The include of BatchInput.h also becomes "cli/BatchInput.h" here and in the fuzzers.